The GIF decoder's frames do not match what a box actually draws. Fully transparent pixels on a canvas with an alpha channel keep their original colour bits, as Qt's reader does. A box shows frames premultiplied, with transparent pixels as 0. So anything that compares, compacts or hands over frames in shown form has to convert every frame again. Callers should be able to ask the decoder for frames already in shown form, while the Qt-matching form stays available.

Today the decoder takes only the byte buffer. It fills its colour table with Colour(i), which masks the transparent index but leaves its RGB bits. FillRect writes whatever colour it is given. The canvas therefore matches Qt's reader bit for bit, and the shown form has to be derived afterwards with a pass over the whole frame. I'll add a constructor flag stored as premultiplied_. I'll also add a small helper, Stored, that turns a pixel with alpha 0 into 0, but only when the flag is set and the canvas is Format_ARGB32. I apply it where pixels enter the canvas: once per frame when building colours_ in ReadImage, and in FillRect for background and disposal fills. That costs nothing per pixel during LZW decoding. An RGB32 canvas has no transparency, so it is left alone. The flag is required and has no default, so every caller must choose. The picture reader passes it according to whether it wants the shown form, and can then view the canvas bits as premultiplied without copying them.

I'll also note that TakeCanvas no longer releases the counted memory, since the pixels live on in the caller's hands. The header comment should say the memory stays counted until the decoder goes. The comparison test should decode each GIF both ways. The non-premultiplied frames must equal Qt's frames. The premultiplied frames must equal Qt's frames with alpha-0 pixels zeroed. Both must have the same frame count.